The window-system option table packs several entries onto each line and aligns them into columns. That makes it hard to scan, and adding or removing an option reflows neighbouring lines, which clutters review. Each option should sit on its own line, with no change in behaviour.

Today WindowSystemOptions is a constexpr array of WindowSystemOption entries. Each entry holds a name, whether it takes a value, and joinedValue, which marks that the value may also come as "-name=VALUE". The entries are laid out three per row and padded into columns, which is probably what the formatter did with a short initializer list. The trouble is that one new option, or a longer name, shifts the padding and wrapping of unrelated entries. Diffs then touch lines that didn't really change, and it is easy to misread which flags belong to which name.

I will list one entry per line. I keep the same fourteen entries in the same order with identical field values: style and stylesheet keep joinedValue true, and reverse and widgetcount still take no value. The trailing comma stays, which probably keeps the formatter from packing them again. I should check whether the formatter config needs adjusting so it doesn't re-collapse them. Since the data is unchanged, the existing option-parsing tests are enough; a test only needs to keep pinning that lookup of each name still behaves the same.